Hit-testing in the rich text view always takes the item and table index straight from the drawn character or table format. The editor built on this view can change the drawn document so that those stored indexes no longer match the model. Subclasses need a way to supply the right indexes, and to tell whether a full redraw has happened since they last looked.

Today HitTest reads the table index from the format of probe.currentTable() and reads the item index from the ItemIndex property of the format of the hit character. Both values are fixed when Redraw builds the document. Once the editor changes the text, which m_SpansStale already marks, those values can be stale, and the base class gives a subclass no place to correct them. I plan to move both reads into protected virtual methods, ItemIndexAt(position, format) and TableIndexOf(table). Their base versions keep today's behaviour, so plain views act exactly as before. ItemIndexAt also takes the character position. The base version ignores it, but an override probably needs it to map back through its own spans. HitTest still checks for the ItemIndex property before it asks, so characters without an index still yield no item.

I also want a counter of whole redraws. m_DrawCount goes up at the start of Redraw, so a subclass can tell that the document was rebuilt and throw away its own mapping. Tests should check that a plain view reports the same item, table, row and column as before, that an override's value ends up in the hit, and that each Redraw raises the count by one.